The file list has no single step to zip the ticked entries and share the result: archiving writes into the current folder and stops there, and the wait freezes the screen. The list should pack the selection into a throwaway archive while a "Please wait" overlay shows, then offer it for sharing, or report the failure. The recommendation should also work as a sheet of buttons (mail, store page, Facebook, Twitter) that the list answers. The list should also answer the operation dialog from the editor pane: close it, or also open the entry kept back by the unsaved-editor question.

Today `answerOperationAlert` handles each operation alert by its tag. The zip path goes through `zipFilesWithName`, which packs the selection on the main thread into an archive inside the list's own folder. It then reloads the folder and highlights the new cell. `recommend()` builds a choice sheet whose entries call `mailRecommendation` or `openStorePage`. No path answers an action-sheet version of the recommendation, and nothing posts it to a social network. The list is also not an action-sheet delegate, so a tagged action sheet shown over it is simply not handled.

For zip-and-share I don't want to reuse `zipFilesWithName`. The archive only exists to be handed to the share sheet, and it should not clutter the user's folder or trigger a reload. So a new alert tag's YES answer, button index 1, builds a path in the temporary container under the localized archive name. It unlinks any older file there first, because that file is ours from an earlier share and the packer needs a free path. It then shows the loading overlay and starts the work. The packing runs on a detached worker thread so the UI stays responsive. The selection and folder path are captured on the main thread before it starts. The result is posted back with `ns::onMainThread`, and a `QPointer` guards against the list having gone away meanwhile. Back on the main thread the overlay is always removed. A failure goes to `MiniZipBiz::showZipFailure`, and success wraps the path in a `DirectoryElement` for `startEmailFiles`. NO returns without doing anything.

For the recommendation, I make the list an `ActionSheetDelegate`. It ignores sheets whose tag isn't the recommendation tag and maps button indexes through a small enum: mail, store, Facebook, Twitter. The two posts share one helper. It takes the store page address from the app setting, points `ORVASharing` at the list, and asks for the matching compose. It then records that compose in `StaticObjects` so it stays alive. When no account for the service exists, the compose should stay empty and unpresented; I'll rely on `ORVASharing` for that and check it in a test.

The operation dialog needs two more button tags, a handler `operation(sender, text)`, and `enableNavigationBar`, which gives touch back to the navigation bar. I still need to look at how the pane's editor disables that bar and where the kept row is stored, so that the open answer finds the right entry.

Tests should pin down these behaviours. The store button opens exactly the configured URL once. The mail button presents a composer with the recommendation subject. Each social button leaves a compose of the right service type in `StaticObjects` but with empty text and nothing presented. For zipping, YES shows the overlay, produces the archive off the main thread and ends in the share sheet, while NO leaves everything untouched.